The halo drawn around text looks weak and uneven at the glyph outlines. Its strength follows the antialiased alpha of the nearby glyph pixels. Any pixel that lies within the halo radius of drawn text should get a fully opaque halo, so the outline reads evenly.

Right now `Dilated` takes the largest alpha found within Radius of each pixel in the row pass. The column pass probably does the same over those row results. So the halo only inherits the glyph's own coverage. Where the glyph has only soft, partially transparent edge pixels, or where a thin stroke never reaches full alpha, the halo comes out faint. I want a binary test instead: if any pixel in the row window has nonzero alpha, the result is 255, and otherwise it stays 0. One could scale or threshold the maximum instead, but any threshold picks an arbitrary cutoff, and "drawn at all" matches what the halo should mean. I am also updating the comment above the function so it describes this.

The row pass now only ever writes 0 or 255. A column pass that takes a maximum would then carry 255 through unchanged, but I still need to check how it combines values. One edge case is a very faint stray pixel with alpha 1: it now grows a full halo, which is accepted. Fully transparent areas must stay 0. A test should put a single low-alpha pixel in a transparent image. It should check that every pixel within Radius in both directions (the square) becomes opaque, that pixels just outside stay transparent, and that windows clipped at the image border behave the same way.